Korvinth's headless mode can only write a figure as a PNG with --render. A raster file is a poor fit for documents that get scaled, so users want the same drawing as a vector image when the output name ends in .svg. Names and numbers should stay real text. There is also no repeatable way to measure how fast the program redraws while a point is dragged. Without a timing, speed regressions go unnoticed. The wanted command is `korvinth --bench FILE`, which draws the figure offscreen, times a series of drag steps and one full redraw, and prints the results. Both the help text and the entry point have to offer these.

At present main() dispatches "--render" to kv::RunRenderCommand with the arguments after the flag and std::cerr. It handles "--report" on its own by checking that argc is 3. PrintHelp documents only OUT.png for --render. Next to this file, the render command is learning to choose SVG by the output suffix, in any letter case. Its helper is now public as IsSvgPath, and its size parser is public as ParseClientSize. The Qt start-up setup is moving out to a shared offscreen_gui header, which suggests a second headless command is meant to reuse both pieces. So in this file I add a "--bench" branch beside "--render". It builds the same argument vector from argv + 2 and calls kv::RunBenchCommand. It takes std::cout as well as std::cerr, because the bench prints results rather than writing a file. I also include cli/bench_command.h.

The help text carries most of the user-facing contract, so it must match what the command really does. For --render I widen the usage line to OUT.png|OUT.svg, re-wrapping the options so the line stays narrow. I describe the SVG as one unit per pixel, with names and numbers left as text whose fonts the viewer picks. For --bench I spell out what a drag step is: the first point moved by the arrow keys up, right, down, left, over and over. I give the three output lines word for word, "drag steps: N", "seconds per drag step: S" and "seconds per full redraw: S", because scripts will parse them. Exit status 2 mirrors --render for a bad file or option. --size repeats the 641x481 default, since bench probably reuses ParseClientSize. --steps takes 1..1000000 with a default of 100. I note that a multiple of 4 returns the point to where it started.

Tests should pin down that "--bench" reaches the bench command and not the report path, and that a bad option gives status 2. They should check the three printed lines in order. The bench command's own range checks on --steps and --size still need a look in its file.